Kelvator still has three gaps in how it works with the desktop. On some Linux panels, right-clicking the tray icon shows nothing, because those panels draw the menu themselves and never report the click. Sound playback and the reminder beep rely on Qt Multimedia, and we want to drop that module. While the window sits in the tray or is minimised, the hourly notice and the end of the work day go unnoticed. The tray menu should work on every panel, sound should work without Qt Multimedia, and hidden users should get a desktop notification for those events.

Today the real platform builds its sound player on QMediaPlayer with a QAudioOutput, created on first use. Its Stop pauses so that the position is kept. The beep calls QApplication::beep and then plays a QSoundEffect loaded from the bundled qrc:/kelvator/beep.wav. The tray icon reports a left click and a right click through QSystemTrayIcon::activated, and the form opens PopupMenu1 at the cursor on a right click. The trouble is that panels that render the item's menu themselves never send a Context activation, so on those panels the menu cannot be reached at all.

For the tray, the menu should travel with the icon. The form will assign its popup menu to the tray before Add. When a menu is present and differs from the one already set, I call setContextMenu. After that the right-click branch forwards Button::Right only when the icon has no context menu of its own. Otherwise Qt would show the menu and the form would also pop its copy, so the user would get two menus. Checking contextMenu() != menu avoids setting the same menu again on every trip to the tray. Without a menu the old behaviour stays, so fakes and callers that set none work as before.

For sound, I replace QtSoundPlayer with the GStreamer-backed player from gst_sound.h, which keeps the same SoundPlayer interface, and I remove the Qt Multimedia includes. The sound server plays files, not Qt resources, so the bundled tone has to exist on disk. QTemporaryFile::createNativeFile copies the resource to a native file. I keep that file in a shared_ptr captured by the returned lambda, so it lives as long as the platform's beep does and is cleaned up afterwards. If the copy fails, or MakeGstTone hands back an empty function, the beep falls back to QApplication::beep alone. That makes beep a stateful std::function instead of a plain function pointer, so MakeBeep moves out of the anonymous namespace. The qtmultimedia_hu translator in main no longer has anything to translate and goes too. I still need to check the build files so that the multimedia module stops being linked and GStreamer is found.

For notifications, the platform gains a notifier, a DesktopNotifier from desktop_notifier.h, alongside the tray. The form decides when to use it. It notifies only while in the tray, hidden or minimised, and once per hour mark or work end, since the notice stays armed over several ticks. The form also catches exceptions from Notify, because a failed notification should not disturb the tick. The test platform needs a fake notifier that records title and body, so window tests can run without a desktop.

Related behaviour in main comes along with this. Quit requests and the session ending reach the window as close requests, which the tray settings can refuse. An event filter turns QEvent::Quit into exiting the loop, and the window's destruction still saves. The application display name goes away so Qt stops appending it to the caption.

Tests should pin down several things through the fakes. Notifications fire only while the window is hidden and only once per event, and the work-end text carries the formatted hour and minute. The form also sets its menu on the tray before adding it. The real tray with a context menu, the temporary-file beep and the GStreamer player are probably best checked by hand on a panel that draws its own menus and on one that does not.